When a bankruptcy case is changed, the request to the back end carries only the new values: a payment from the process dialog, or an edit from the add/update dialog. The back end cannot tell what the user read before changing it, so it cannot notice that another user changed the same case in between. Every change request for a case should also carry the case as this screen read it, meaning the row's values before the user's edit.

Right now a PAY request from the process dialog has exactly one part, the command row. That row has ACTION set, the Theme tied to the message key, and the post-payment values such as TOT_PYMT_AMT and PYMT_CNT. The UPD request from the add/update dialog likewise has only the case. Nothing travels with either request that lets the back end compare against what the user saw. The recordset still keeps the read values as OriginalValue for each field, so I plan to add a second part named "ORIGINAL" and keep the command as part 0. It holds one row built from the original values, not a copy of the current row. Copying the current row would put the payment's new PYMT_CNT in place of the old one and defeat the point.

The tests should pin down several things. The request has two parts, and the second is named "ORIGINAL". In the payment test, the read row has one record, and CASE_ID, TOT_PYMT_AMT, PYMT_CNT and BNKRPTCY_CMMT_TXT each equal cases->OriginalValue. PYMT_CNT must differ from the current value, to show it was taken before the payment. The command-only fields, ACTION and Theme, must be Null in the read row, because they describe the command and not the case. The add/update and add/edit tests that count parts go from one to two, and the update test checks that the comment is the one from before the edit.